Exporting a run of packets to pcapng means building each Enhanced Packet Block in a scratch buffer that is cleared every time, then copying it into the output. The packet writer should add its block straight onto the end of the caller's buffer. Then a whole capture fills one buffer with no per-packet copy.

Today PutPcapngPacket clears `block`, then writes the head: type, a zero placeholder for the total length, the interface from the channel, the split timestamp and the captured length twice. After that it writes the upper-PDU header through PutUpperPduHeader, the payload, padding, the comment for events, flags and the end option. Last it writes the total and patches it in with memcpy at offset 4. That patch assumes the block starts at offset 0, so the function can only fill a buffer of its own, and a caller that streams many packets has to copy each one out. I am renaming the function to AppendPcapngPacket, taking `out`, and dropping the clear.

I could keep the placeholder and patch at the remembered start offset. But the sizes are all known up front: the head, the upper-PDU header from UpperPduHeaderSize, the padded payload, the comment for events, the flags and the end. So I compute the total first, write it in order, and drop PutBig16 and PutUpperPduHeader along with the patch. The one-shot PcapngPacket starts from an empty buffer and must still produce the same bytes. A test should append two packets (one event, one frame) to a buffer that already holds data. It should check that each block's leading and trailing totals match the block's real length, and that each block equals the single-packet output.